The snooze dialog closes the moment Save posts, before the service has answered. A snooze the service rejects is lost without a word, and a second click can post it twice. The duration field also gives one generic message for every bad value, so "0" or "-5" looks as wrong as "abc". Save should wait for the service, close only when the snooze is stored, and otherwise stay open with the reason. Repeated clicks while a save runs should do nothing. A whole number below 1 should be refused with its own "too short" message.

Today `SnoozeAlertsDialogController::save()` returns a bool. Its comment says true means the snooze was posted and the dialog may close, so the view closes on posting, not on the outcome. `durationMinutes` accepts only decimal digits within 32 bits and returns nothing for any other text. That nothing becomes the single `durationErrorText` under the field. A negative number and a word are therefore refused in the same way, and the user cannot tell what to fix. The add/edit user, change-password, edit-device and alert-contact dialog controllers are moving to a shared `DialogSaveProgress` held as a CONSTANT `progress` property. I want the snooze dialog on that same object rather than its own busy flag and error string, so every dialog behaves the same while saving.

So `save()` becomes void. It declines when the duration is refused or a save is already running. Otherwise it posts `SubmitDeviceSnoozeEvent` and lets the progress object report success, which closes the dialog, or failure, which shows why. I still need to check how the bloc answers that event; the event probably needs a reply path the controller can hook. The QML dialog must also change: it can no longer close on a return value and has to follow `progress`.

For parsing I replace `durationMinutes` with `readDuration`, which returns a `DurationReading` holding the minutes or the error text. A whole number is digits after an optional minus sign. Anything from 1 up to the 32-bit limit is sent. Below 1, including "0" and negatives, gets the new `durationTooShortText`. Values past the limit, empty text and non-numbers keep `durationErrorText`. Tests should cover "60", "1", "0", "-5", "-0", the boundary at the 32-bit limit and one past it, "", and "abc". They should also check that a second `save()` while one runs posts nothing, that a refused duration posts nothing, and that a failed save leaves the typed values and shows the reason.